When the playing position ticks on, or any single character of the status window changes, the head tile re-renders and uploads the whole status window, even though only a digit or two differ. That costs canvas work and texture upload on every step, for pixels that did not change. Redrawing should cover only the area around the characters that changed, at every scale. Nearby changed areas on the head tile should still go out as one piece rather than many tiny jobs, so splitting the work does not add per-job overhead.

Today the head tile's parts are one lamp word per pattern, one per page, and a single part for the status window. That last part's content is `window_content(status)` and its place is `head_pixels` of `status_window_area`. When a cached head tile is planned, `TileVisitor` compares each part's stored key with the key it has now. Every part that differs and has non-empty pixels becomes its own job over exactly that part's region. So a one-digit change in "PLAYING A 01" re-renders the whole window, and two lamps changing at once become two separate jobs, each with its own canvas and upload.

The fix for the status window is to split it into narrow slabs of cells, each keyed on the characters it lists. A new digit then invalidates only the slabs around it. I build the slabs once in `plan_tiles` and use them for both the head shows and the head places, so the two lists stay aligned index by index. The slab geometry needs a per-cell area that matches how `draw_text_window` places glyphs. That lives with the window painting, not here, and I need to check it against the pen position at fractional scales.

Slabs on their own would make things worse for a change that spans several adjacent slabs, because each one would become its own job. So before making jobs I gather the changed parts and group the ones whose pixel regions touch, counting a shared edge, a shared corner or an overlap. The comparisons are inclusive for that reason. Each group becomes one job over the bounding region of its parts. I considered merging only parts that are neighbours in the list, but slabs and lamps are not ordered by position. Merging must also repeat until nothing changes, because a grown bounding region can come to touch a group it missed before. So I run a fixpoint loop over the groups' held regions rather than a single pass. The quadratic cost is fine for the handful of parts a tile has.

A group's bounding region can cover pixels that belong to none of its parts. Rendering that region from the current state just redraws those pixels as they already are. Any changed part lying inside the region touches it, so it would already have joined the group. That means no part inside the region is left behind with a stale key. Parts with empty pixels are still skipped. The path that renders a whole tile when its texture is missing stays as it is.

Uploads have to accept a result that carries several parts. The check that a part result holds exactly one part relaxes to requiring a non-empty list. The image must still match the size of the rendered region. Each part in the result then updates the key of the cache entry's part with equal pixels. The comment on `TileResult::part` should say it is now the region of the parts rendered.

A test should pin down two things at scales 1, 1.5 and 2. First, the slabs placed side by side cover exactly the window's old part. Second, a change to the status lines alters no pixel outside the slabs that list a changed character, or a position past a line's end. It should run over the real transitions (the position advancing, the pattern changing, start and stop, transposition, readout messages). It should also cover a full line where each column in turn takes wide, tall, low and thin glyphs, to catch ink that spills into a neighbouring cell.